Turning a move's offered stored connections into the copies a switchboard shows is written out by hand in several places: the story player and at least two tests each loop over offered_copy. The engine already does this privately. Callers outside the engine should be able to get the same copies from the engine, so every switchboard shows identical copies.

Today StoryEngine has a private static helper, copies, that takes a signal and a vector of offered stored-connection pointers and returns their copies via offered_copy. eligible_connections, accept_interception and end_hijack_broadcast go through it. The switchboard code in StoryPlayer::open_switchboard and the test helpers cannot reach it, so each of them repeats the loop. If offered_copy ever changes how a copy is made, these loops can drift from what the engine returns. I am making the helper public and static next to offered_copy, and I am renaming it to offered_copies. A bare public name "copies" says too little, and the new name sits alongside offered_copy.

Every internal call has to follow the rename, and the header comment needs updating. The helper keeps the offered order and reserves space for the result. The three callers can then collapse to a single call. While I am in the header I am moving is_connection_eligible into the private section. The existing move tests already compare these copies with eligible_connections, and they should still pass once they call the public helper.